The in-place nearest-neighbour stretch test runs once per pixel kind, and for every 32-bit kind it reports itself as skipped. Those skips are noise in test output, and runs that flag or count skipped tests treat them as something to look into, even though excluding 32-bit kinds is deliberate. I want the test to give the same coverage as now, every non-32-bit kind at shifts 1 through 6, without producing skipped test instances. Because the kind will no longer appear in the test's name, a failure message must still say which kind and shift failed.

Right now `NearestOntoItselfReadsAsItGoes` is a `TEST_P` in the `StretchModel` suite, so gtest creates one instance per kind. Each instance works out the bytes per pixel. When that is 4 it calls `GTEST_SKIP`, because 32-bit rows are read whole before they are written. Otherwise it builds the expected buffer by replaying the left-to-right, row-by-row read-then-write order, and a row that reads the same source row as the one above is copied from it. Then it stretches the surface onto itself at shifts 1 through 6.

The skipped instances come from the parameterisation itself. Every kind in the suite gets an instance whether or not the test applies to it. I could keep the `TEST_P` and give this test its own instantiation that lists only the non-32-bit kinds. That means a second parameter list that has to be kept in step with the real set of kinds. A plain `TEST(BltStrech, ...)` that loops over every kind and uses `continue` for the 32-bit ones is simpler. It works out the exclusion from `bpp` the same way the current code does, so nothing has to be kept in sync. I'm assuming `kvtest::AllKinds()` enumerates the same kinds the `StretchModel` instantiation uses. That still needs a look, so the loop doesn't quietly cover fewer kinds than before.

The body can move into the loop unchanged. `Rng` is still seeded with `kind + 2000`, so each kind gets the same random data it gets today. The surface is still 30 by 9, the source rectangle 13 by 4, the destination 21 by 9, and the reads and copies stay within those bounds. The `ASSERT`s now stop at the first failing kind instead of failing only that instance, which is acceptable for a regression check. The gtest parameter no longer names the kind, so the `ASSERT_EQ` message has to include `kind` alongside `shift`. The guard check stays inside the loop, after each stretch.

What the test must pin down is still the overlapping in-place semantics. With a source rectangle at the origin and a destination shifted right by a few pixels, pixels written earlier in a row are what later pixels read. Duplicated destination rows copy the row above rather than re-reading the source. 32-bit kinds stay excluded because their whole-row read gives a different, intended result. The other tests in the `StretchModel` suite are not touched.